Each host's file code (POSIX, Windows, WebAssembly) repeats the same output and input flow in its own way. That covers the buffered writing, remembering the first write error, syncing and renaming the temporary into place, cutting the output back, and reading in chunks. The header also carries per-platform members behind #if blocks. When the three copies drift apart, the hosts behave differently, and every fix has to be made three times. I want that flow to live once, shared by all hosts, with each host supplying only small primitives. The behaviour and the messages users see must stay the same.

Today AtomicOutput and FileSource hold platform-specific state in the header. On Windows that is a void* file_ and an unsigned long writeError_. On POSIX it is an int fd_, an int lockFd_ that holds the lock marking the temporary as in use, and writeErrno_. WebAssembly adds a cut_ flag for whether the host's sink can be cut back, and FileSource exposes handle() only under __wasi__. Each platform file has its own OUTPUT_BUFFER constant, WriteAll loop, CanCut/CutTo, Open and Flush. The POSIX version retries on EINTR. The Windows version writes in chunks and turns a zero-byte write into ERROR_WRITE_FAULT. The WebAssembly version keeps a Reader class that loops over host reads.

I am going to move the flow into file_policy.cpp, which already decides what an input may be and how messages are worded. The hosts will keep only primitives such as OpenRead and CreateTemporary. For that the header needs one platform-neutral handle type. I will use FileHandle as an intptr_t, which is wide enough for a descriptor, a HANDLE, or the number the WebAssembly host hands out, with NO_FILE set to -1. I also need a TemporaryFile struct carrying the file, the lock handle, canCut and the path, as each host created them. I considered keeping a virtual host interface or the #ifdef members, but a plain struct of handles lets the shared code stay free of platform types. The first write error will be stored as a string reason, not an errno or DWORD, so the shared code can word its message without knowing the platform's error codes.

Edge cases need care. Windows handles are pointers, so casting them to intptr_t has to round-trip exactly. INVALID_HANDLE_VALUE already maps to -1, but the old code used nullptr as "none", so every check has to switch to NO_FILE. On hosts with no separate lock, lock stays NO_FILE. canCut must stay false for a WebAssembly sink that cannot be cut back. In WebAssembly, a table of open inputs must not be a global with a destructor, because the C library runs global destructors whenever the host calls an export.

Tests should pin down that a failed write is remembered and refuses later writes, and that the output either appears whole or leaves no temporary behind. They should also check that CutTo fails where canCut is false, and that reading a stub, a plain file and a folder still gives the same results and messages as before on each host.